The trace-record benchmark reports its ratio only as raw Google Benchmark counters, so a reader has to dig through the output to learn whether logging through LogFile stays within 1.15× of a plain open "a+", write, ftell, close. The result should appear in the benchmark summary alongside the other measured figures, with its pass/fail target.

Today BM_TraceRecord_Ratio runs 400 iterations and sets counters, including target_ratio at 1.15, and by the names it later reads it probably also sets ratio, logfile_ns and baseline_ns. Nothing turns those counters into a readable line with a verdict. The other benchmark files are gaining the same thing through bench::AddFigure from Targets.h: a static const bool registers a figure at load time, naming the benchmark, a value extractor, a formatter, and a target flag, limit and text. I follow that pattern here rather than inventing a separate printer inside this file, so every figure is reported and judged the same way.

The value checked is the "ratio" counter against 1.15 with "<= 1.15". The bound is written the same way as the target_ratio counter, so the two should stay in step, and the explanation gives the LogFile and baseline times in microseconds by dividing the nanosecond counters by 1000. The empty argument string matches the benchmark, which takes no Arg. This needs the Targets.h include. A test should check that the figure picks up the run and counts a ratio at or under 1.15 as passing.